When a delivered stone knocks an opponent's guard out over the side line during the free guard zone period and then leaves over the side line itself, the outcome should keep both rulings. The stone is out for crossing the side line and also draws the free-guard-zone violation. The guard should go back to where it was. This case needs a test so the combined ruling stays correct.

The existing DeliveryTest cases cover taking out an opponent's guard early, where every stone is put back, and a legal takeout on the sixth delivery. No case covers a delivered stone that removes a guard and then goes out over the side line in the same throw. That gives two events for stone 0: its own kSide ruling and the kFreeGuardZone violation. Handling could easily keep only one of them, or fail to restore the guard. My reading of the intended rules is that the violation undoes the guard's removal, and the stone keeps its side-line ruling while also drawing the free-guard-zone one.

The test pins this down. It places one opponent stone at (2.0, 37.0) and delivers the second stone with a tuned release at angle 1.57. It then expects events equal to kSide followed by kFreeGuardZone for stone 0, and expects after to equal before. The release value 0.25000006 looks fragile. I need to confirm that the trajectory really contacts the guard and then crosses the side line. If the delivery code currently drops one of the rulings, it needs adjusting too. The event order in the expectation assumes the side ruling is recorded first, which is probably worth checking.